The input-reading code that handles item 32 (excluded fathers and mothers) and item 33 (excluded paternal and maternal sibships) names its functions as run-together lowercase words such as readexcludedparents and storeexclusion. These are hard to read and do not match the snake_case the project uses for its file names. The same code also includes the general input headers rather than ones clearly meant for internal use, and its include list is out of order. I want readable, consistent names, headers whose role is clear, and a sorted include list. How exclusions are read must not change at all.

This file reads the exclusion part of the relationship input. In an anonymous namespace there are readexclusionline, storeexclusion, markexclusion, readexcludedparents, excludepair and readexcludedsibships. The one function with external linkage is readexclusions, which calls the parents reader and then the sibships reader. The logic works. The problem is that names like readexcludedsibships or excludepair make the reader split the words by eye. The file names the code includes, such as error_stop, text_utils and read_data_context, already use underscores, so the functions are the odd ones out.

I will rename every function here to snake_case: read_exclusion_line, store_exclusion, mark_exclusion, read_excluded_parents, exclude_pair, read_excluded_sibships and read_exclusions. I could leave the file-local helpers alone, since nothing outside sees them. But a file with half its names split and half not would be worse than the current state. The same pass is running through the neighbouring readers, for example read_known_relationships, read_markers and token_to_integer, so I follow that one convention everywhere. I am not changing any bodies. The marking into selectedprntq, the rule that stores the allowed candidates when more than half but not all are excluded, the bit set by exclude_pair, and the error paths all stay as they are. Because the bodies are untouched, any behaviour change would have to come from a wrong call site.

The include changes come in two parts. The identifier lookup and the read-data context are reached through their _internal headers, identifier_lookup_internal.hpp and read_data_context_internal.hpp. This makes clear that these are internals of the input reader and not part of a public interface. I still need to check that those headers exist and declare IdentifierLookup, InputReader, findindiv and locateoffspring with the same meaning as before. I also move core/modules/variables.hpp so the list is in plain lexical order: "core/modules/..." sorts before "core/sorting.hpp" because 'm' comes before 's'. The reordering should not change anything, as long as none of these headers quietly depends on being included after another.

The renamed read_exclusions has external linkage, so its declaration has to change with it, probably in the internal read-data context header. The sibling reader's read_relationships must call read_exclusions and read_known_relationships under their new names. That caller belongs to the same sweep. If I miss the declaration, the build fails when the caller is compiled rather than when this file is, so a full build is needed, not just this translation unit. The helpers are in the anonymous namespace, so an old name left behind in another file cannot bind to them silently. Anything still calling readexclusions needs a search across the project.

Edge cases are few because nothing in the control flow moves. The places that most need checking are the three repeated calls: read_exclusion_line, called from both the parents and the sibships readers, and mark_exclusion and store_exclusion around the candidate loop. Each call must point at the renamed function with the same arguments. If mark_exclusion were dropped, a second exclusion line for the same offspring would no longer add to the first. A mistake with exclude_pair would lose sibship exclusions without any error.

For tests, the build itself proves the names and declarations agree. Beyond that, I would run an input that has both exclusion blocks and compare the resulting excludedparent lists and excludedsib bit sets with the output from before the rename. The input should include an offspring listed on two lines, an offspring with a known parent that gets skipped, and an unknown identifier that must still stop with the same data error text. Matching output across these cases shows that the rename changed only names.